When a group of devices is saved in the device configuration dialog, every device in the group gets the enabled, available and extended switches of the group's first device, even if the operator never touched those switches. A device that was switched off alone is silently switched back on when the operator only meant to change, say, a scale header for the group. Only switches the operator actually changed should be applied to the whole group; the rest should keep each device's own value. Also, selecting a device that another operator has just removed should not open an empty edit.

Today `lockSelection` fills `fields_` from the first device of the edit, and if the edit holds no devices it falls back to a default `DeviceRow{}`. On save, `edit_->setSwitches` receives the three booleans from `fields_`, and `DeviceEdit::setSwitches` writes them onto every device row. For a single device that is right, but for a group it means the first device's switches overwrite everyone else's whenever anything in the group is saved. The panel only shows one set of switches, so the dialog cannot tell "the operator set this" from "this is just what the first device had".

The cleanest fix is to remember what the panel showed when the edit began, as a second `DeviceFields` next to `fields_`, and to pass to `setSwitches` only the switches that differ from that snapshot. `setSwitches` then takes `std::optional<bool>` per switch and uses `value_or` on each row, so an empty value keeps the device's own setting. I prefer a snapshot over comparing against `edit_->devices().front()`, which `modified()` does now: `save` changes those rows before the duplicate check, so after a refused save the first row no longer reflects what the panel started from. A snapshot stays fixed for the whole edit. I'll fill it in one helper used by both `lockSelection` and `add`, so the two paths can't drift.

With the snapshot in place, `modified()` becomes "the edit is modified, or any field differs from the snapshot", and `setDeviceFields` for a group resets number and section from the snapshot instead of reading the first row again; a group's devices keep their own places. I'll check that callers of `setSwitches` elsewhere compile against the optional signature; probably only this dialog calls it.

The empty-devices case needs its own handling. If another operator removed the device after the tree was read, the current code builds the panel from a default row, and `modified()` then calls `front()` on an empty vector, which is undefined behaviour. Instead I'll end the edit, reload the tree and return false, so the caller probably treats it like a failed selection. One subtlety: a switch the operator toggles and then toggles back equals the snapshot and is left alone, which matches what they see.

The group test should start with one device of the group disabled (ref 112), save a parameter change for the group, and check that the parameter reached every device while 111 keeps enabled and available and 112 stays disabled. That pins down exactly the overwrite that happens today.